The fault test where a joiner dies and its machine starts again has to reflect a real restart. Joining machines will keep the key of their seat in a per-user state folder. The test harness should give each spawned peer its own state folder. A peer that stands for the same machine restarting should get the same folder back, so that it can reclaim its seat the way a real returning machine would.

Right now the fixture's Start spawns the net peer binary with just its arguments. Every peer inherits the test's environment, so it has no state folder of its own. The peer program is about to look up a seat key in the folder derived from XDG_STATE_HOME and store one there once it joins. Left as is, all peers would share one folder, or whatever the user's environment points at, which leaks between tests and between peers. Worse, the returning machine "join1again" could not be told apart from a fresh machine except by chance.

I'm adding an optional third parameter to Start naming the machine a peer runs on. The state folder is root_ / "<machine>-state", or "<name>-state" when no machine is given. I set it by prefixing XDG_STATE_HOME to the command line, which keeps it under root_, so TearDown removes it. I quote the path because root_ is a temp path. Only the comeback test passes "join1" for "join1again", so its restart finds the key its first run kept. The other peers keep getting distinct folders. The test should pin down that the returning peer still ends in the same state as the host.